The source formatting is inconsistent across the UI toolkit. Many `if`/`else if` chains put the condition and its statement on a single line. Several short member functions are written entirely on one line. Some statements and macro continuations run past or sit oddly against the line-length limit the rest of the code follows. This makes the long attribute-dispatch chains hard to scan and produces noisy diffs whenever someone edits them. I want the code brought in line with one consistent formatting style across the files, with no change at all in behaviour.

In this file, `parse_align` and `control::set_attribute` use long if/else-if ladders where each branch puts the condition and its action on one line, for example `if (n == "name") set_name(value);`. Branches that need a block, such as "pos", "focusbordercolor", "borderround", "endellipsis" and the wordbreak branch, already use braces across several lines. The result is a mixed style. `control::paint_image` and `control::estimate_size` are also one-line function bodies. The other files have the same patterns. Button's `set_attribute` chain and constructor, image's destructor and `width`/`height` accessors, and the `image_spec::parse` key ladder are all written this way. Three more places exceed the column limit: the painter's `draw_image` and `draw_rich` lines, and the `gdk_pixbuf_loader_write` line.

The cause is not a bug. It is simply that no single formatting configuration has been applied. The fix I want is to run one formatter pass and let it decide. It should put each controlled statement of an unbraced `if`/`else` on its own indented line. It should expand short function bodies onto multiple lines, and it should wrap long expressions. It should also realign the backslashes in the `BUTTON_IMAGE` macro to a narrower column. The alternative would be to add braces to every branch or hand-edit only the worst offenders. Adding braces would change the token structure and make the change harder to verify. Hand edits would leave the style drifting again. A mechanical reflow keeps every token identical and only moves whitespace.

The main thing to check is the mixed brace and no-brace ladders. A line like `} else if (n == "width")` followed by an indented `set_fixed_width(...)` must still bind to that else-if and not to the braced block before it. Because only whitespace changes, the parse is the same. Still, I want to look at each join point after a braced branch to make sure nothing was accidentally merged or dropped. The final `custom:` prefix branch in `set_attribute` and the trailing `else label::set_attribute(n, v);` fallback in button need the same check. Each must remain the last arm of its chain.

The macro needs care for a different reason. Every continuation line in `BUTTON_IMAGE` must still end in a backslash after realignment. Otherwise the macro silently truncates and the expansions that follow fail to compile. The wrapped `cairo_scale` call sits under an unbraced `if (!tiled)`. It must stay a single statement, which it does because it ends in one semicolon. Wrapped initializers such as `bool ok =` and `color rc =` are similarly just split across lines.

Other than the files touched here, probably every source file in the library should go through the same pass so the style is uniform. The formatter configuration itself likely needs to be checked in or updated so future edits stay consistent. I'll need to look at whether such a config already exists and what column limit it sets.

For testing, behaviour must be byte-for-byte unchanged, so a clean build plus the existing test suite is the real check. A useful extra check is that attribute parsing still routes each name correctly. Setting "width", "bordersize", "textcolor", "showhtml" and a "custom:" key on a control should affect only the matching property. Unknown button attributes should still fall through to the label handler. Image specs with `dest`, `fade` and `xtiled` should still parse the same way. Running the formatter a second time should produce no further changes.